The fuzz harness for the decode command line only checks the plain-text report. It never tries the JSON output mode, so a JSON record that differs from what a standard JSON writer would produce goes unnoticed. Examples are a wrong escape, a field in the wrong order, a missing line number, or an extra blank line between records. The fuzzer should also be able to switch on JSON output from its mode byte. It should then require each record to equal, byte for byte, what the JSON library writes for the same decoded text, file name and line.

Today the harness takes its run setup from the first bytes of the fuzz input. Byte 0 carries bit 0 for --lines, bits 1-2 for the words to skip, and bit 3 for two inputs. Byte 1 sets the input box size and byte 2 seeds the piece sizes. For each message, ExpectMessage trims the skipped words, cuts the text to the input box limit, notes the cut on the diagnostics stream, and pushes Report(held.text) as the expected record. At the end the records are joined with an empty line between them and compared with what the run wrote. No path ever sets options.json, so the JSON writer is never exercised.

I'll use the next free bit of the mode byte, bit 4, to set options.json, and document it in the header comment. This is the least invasive choice. The existing corpus keeps its meaning only where old seeds have that bit clear.

For the oracle I want an independent writer, not another copy of the project's own encoder. nlohmann::ordered_json keeps insertion order, so the expected record can lay out the keys in the order the CLI should emit them. That order is "file", then "line" only when running with --lines, then the fifteen string fields from DecodedFields, then PointersDiffer, then a "codes" object holding MainPM, AuxPM, TermType, OrigType and Queue. I'll dump it compact with the error handler set to replace, so invalid UTF-8 in the file name or the fields becomes U+FFFD rather than throwing. That probably matches how the CLI sanitizes text, but the CLI side needs a look to confirm its replacement behaviour is the same. Each record ends with a newline. The field names and that order are my reading of what the JSON mode should produce, so I should check them against the encoder before trusting any failure.

ExpectMessage now needs to know about json and lines, not just skip. Adding two more booleans to its parameter list would be clumsy, so I'll pass the whole cli::DecodeOptions and read skip from it. Both callers, the whole-file path and the per-line path, change to match. The line goes into the record only when options.lines is set. Without --lines the whole input is one message, and the CLI presumably omits the key in that case rather than writing 1.

The joining rule also changes. Reports are separated by an empty line, but JSON records are one per line with nothing between them, so the blank-line separator applies only when json is off. An empty record list still yields an empty expected output in both modes.

Edge cases to keep in mind are an empty input or empty lines, and text cut in the middle of a multibyte character by the box limit. The JSON is built from held.text after the cut, the same text the report uses. File names with control characters or quotes are another case; those must come out escaped exactly as the library escapes them, which is the point of this check. Two inputs should yield records tagged with their own names and in input order. The diagnostics for cuts stay the same in JSON mode, since they are pushed before the record. A test seed with bit 4 set, with and without --lines and with a non-ASCII file name, would pin all of this down.